The now-playing bar's presenter carries too many unrelated jobs. Next to its state and layout, it exposes five theme colours (display face, display text, edge, ink, needle) with their own change signal, and five fixed texts (paused badge, paused help, preview badge, tuning word, swipe lead) as separate top-level properties. That makes the class hard to read and its property list hard to scan from QML. I want the colours and the fixed texts grouped into their own parts, each reachable from the bar. They should behave exactly as they do now, including following the look and the system's liquid-glass setting.

Today the presenter answers `displayFace`, `displayText`, `edge`, `ink` and `needle` by calling straight into `Palette` with `m_look` and, for the face, `m_systemGlass`. The constructor wires `Appearance::changed` to three signals, one of them `colorsChanged`. `setSystemHasLiquidGlass` emits both `layoutChanged` and `colorsChanged`. The fixed texts are static getters that just return `NowPlayingDisplay` constants. None of this needs the presenter's own state, so it can live in small owned objects. Other presenters in the player are being split into parts the same way, so the bar will match them.

I'll construct a colours object from the look and the current system-glass flag, and a texts object, both parented to the presenter. I'll expose them as CONSTANT pointer properties. I'll drop the five colour getters and the five text getters rather than keep forwarding wrappers. Two paths to the same colour would invite drift, and QML has to be touched anyway. In `setSystemHasLiquidGlass` I'll forward the flag to the colours object instead of emitting `colorsChanged`. The object probably raises its own change signal, and I still need to confirm that.

Two colour-derived values stay on the presenter, `artSymbolColor` and `artTint`, because they scale the ink's alpha, the first by art state. Both will read `ink()` through the colours object. `artTint` was notified by `colorsChanged`, and once that is gone it needs another signal. `contentChanged` already fires on every look change, and `artSymbolColor` already uses it, so I'll move `artTint` onto it. The ink depends only on the look, not on system glass, so nothing is lost when the glass flag flips without a content signal. With `colorsChanged` gone, the look connection only needs `layoutChanged` and `contentChanged`.

Every QML binding to the old flat names has to move to the grouped paths, and I still need to find them all. The existing test that colours and frame follow the look should check the face and edge through the colours object against `Palette::themeDisplayFace(look, true)` and `Palette::themeEdge(look)`. It should keep checking `artTint` as the theme ink at 0.08 of its alpha. Ideally a test also flips the system-glass flag and confirms that the face follows it.